The look-and-feel drawing tests only check a few pixels. Nobody can see what the popup menu items, the focused combo box or the corner resizer actually look like without writing throwaway code. I want these tests to also leave PNG pictures of what they drew in a folder under the working directory, so a person can review them by eye. The pictures should be enlarged enough to inspect. The focused combo box should show some text, because an empty box says little. The existing pixel checks must keep passing and keep guarding the drawing.

Today each drawing test renders into a `juce::Image` and asserts a few colours with `EXPECT_PIXEL` or `colourNear`. The images are then thrown away. A pixel check proves a colour lands where expected, but not that the whole widget looks right. So I want a small shared helper next to `EXPECT_PIXEL` that writes an image as PNG into a subfolder of the current working directory. It creates the folder if needed and deletes any old file first. I believe `FileOutputStream` writes onto an existing file rather than replacing it, so a stale, longer PNG could otherwise leave junk behind.

For the popup menu I prefer one picture to five. I'll draw the plain, ticked, highlighted, inactive and inactive-highlighted item images stacked 24 px apart on a 120-wide sheet, filled with a dark background so the transparent parts read properly. Then I scale it up. The 40×40 corner resizer gets enlarged with `lowResamplingQuality` so its thin stripes stay sharp instead of blurring. I'll save each picture before the checks that follow it in that test. Those checks are `EXPECT`s, so the save still happens if they fail, which is when the picture matters most.

For the focused combo box I'll set some text with `dontSendNotification` before the snapshot, so the picture shows a realistic box. That may break a check. The red inner fill is tested at (2, 12), and the text is probably drawn near the left edge around that row. I'll move that check to (2, 2): that is just inside the 2-px frame on its top-left, where text should not reach. The lime outline at (0, 12) and the blue frame at (1, 12) stay as they are. The pictures are only for people to look at. The tests still pin behaviour through their assertions alone.